The rectangular prism solver only offers a five-number solve call. Its title, the names and labels of its input fields, and the text printed before each result have to be known somewhere else. I want it to describe itself the way the other solids now do: title, that it is a solid, each field's object name, label and result prefix (all translatable), and a way to solve from one list of values.

Today RectangularPrismSolver::solve takes side a, side b, height, volume and surface as separate doubles and returns a SolveOutcome, or a Refusal when the inputs don't fit any case. The class already has index constants SideA, SideB, Height, Volume and Surface, but nothing links them to UI fields or labels. So the form code probably has to hold that knowledge per shape. The cylinder, cone, pyramid and the triangular and trapezoidal prisms are getting a static, once-built description, and I'm giving the rectangular prism the same shape. That means a title, ShapeDimension::Solid, and rows of object name, label and "\nSide a: "-style prefix, all wrapped in QT_TRANSLATE_NOOP under the "Polymetra" context so the strings are extracted now and translated when shown. The entry also carries a pointer to a file-local adapter that unpacks a vector by those index constants and forwards to solve. I put the adapter in an anonymous namespace because every solver file defines a function with the same name.

Unlike the pyramid and cone, no row is output-only, because solve reads surface as an input. I still need to check that the enum values match the row order sideA, sideB, height, volume, surface. I also need to check that the object names match what the form uses, that the header declares the accessor, and that wherever shapes are listed includes this one. A test should pin the title, the five rows in order with no output-only role, and that solving through the table gives the same result as calling solve directly. Callers must size the vector to the row count, since the adapter indexes without checking.